Opening or saving a large project freezes the editor. Building every terrain during Open Project, and writing a big project on Save, both run on the GUI thread. While they run the window shows no progress, cannot be cancelled and does not respond. The unsaved-changes question also runs its Save synchronously before going on with New, Open or Close. Long project work should run in the background and show progress. Opening should be cancellable without touching the current session. Closing the window while work is running should stop that work, or wait for it, and then close normally, asking about unsaved changes as it does today.

Today RestoreProject does everything in one call. It loops over p.terrains, calls TerrainBuild::Build on each one, and turns each result straight into a Terrain through RestoreTerrain, which needs the GL context. It then swaps the session's lists. The expensive part, building heightmaps and meshes from the project's pixels, is mixed in with the GL uploads and the session swap. Because of that, none of it can be moved off the GUI thread. OpenProject, SaveProjectCommand and AnswerUnsavedChanges all call the synchronous functions, and OpenProject and AnswerUnsavedChanges use the bool result on the spot.

I want to split RestoreProject along the line it already has: "everything is built first; the session is replaced only once nothing can fail." BuildProjectTerrains will fill a vector of BuiltTerrain. It never touches the session or GL, so it can run on the job runner. It takes an optional progress callback, called before each terrain with n divided by the terrain count. When the callback returns false, the function stops with "opening was cancelled". RestoreBuiltProject takes the project and the built terrains, does the GL work and the swap on the GUI thread, and cannot fail. RestoreProject stays as those two calls in sequence for the small, synchronous path. A cancelled or failed build leaves the session untouched, which keeps the existing guarantee. RestoreBuiltProject clears each ProjectTerrain and BuiltTerrain as it consumes them, so the pixel memory goes away as early as it did before. Its loop stops at whichever of the two sizes is shorter. That guards against a mismatch, but the builder should always produce one entry per terrain.

The failure handling in OpenProject moves into ReportOpenFailure so that the job's completion can share it. That covers logging, the Error popup, and dropping a recent path that no longer exists.

The unsaved-changes flow is the subtle part. When Save ran synchronously, form.Saved(...) could be chained directly. Now the Save answer starts StartSaveProject with a callback and returns at once. QuestionSaveEnded(saved) then decides whether to go on: it copies pending and openPath before Clear and calls PerformSessionAction. The Save As dialog uses the same callback, and its Cancel calls QuestionSaveEnded(false). The callback has to run whether the save finishes at once or when its job ends. The pending OpenProject action now goes through StartOpenProject, so reopening from the question can also run in the background.

Closing the window while jobs are busy has to wait. OnWindowCloseRequest resets the should-close flag, sets closeAfterJobs, cancels every running job and wakes the loop. Update polls the jobs, and once they are idle it either closes or raises the usual CloseWindow question. A job that cannot stop is simply waited for, and a cancelled open leaves nothing changed. Shutdown should abandon jobs while the GL context still exists. SaveProjectCommand switches to StartSaveProject as well.

Tests should check several things. A cancelling progress callback must leave the session as it was and report the cancellation text. RestoreProject must still succeed or fail exactly as before on small projects. The question's Save must proceed only when the save reports success, both on the immediate path and the deferred one. A close request while a job is running must not close the window until the job ends, and must then ask about unsaved changes when there are any.